After a suggest fill in the window, the closing message reports counts but never tells the user that some filled cells are only guesses, or how to find them. When a real fill has left guesses marked, the message should point the user to the key (F8) that steps through them, so they can check each one.

Right now QtCommandUi::Tell passes the notice to the hook and then shows NoticeText in Japanese. The shared suggest text now reports a guess count, but it is the same on every front end, so it cannot name a key that only exists in the window. The window-only hint therefore belongs here and not in SuggestText. I take the finished text, and when notice.details holds SuggestCounts, I append a dash and the kSuggestGuessKey phrase. That pulls in messages/phrase.h.

The hint only makes sense when marked guesses actually sit in the list. I leave it out when guesses is zero. I also leave it out for a dry run, since nothing was written. With sure_only set, the suggest run leaves guesses empty instead of filling and marking them, so there is nothing to step to and no hint.

A test should check that the hint appears only when guesses > 0 and neither sure_only nor dry_run is set, and that other notices are shown unchanged. I still need to confirm that F8 really is the shortcut for stepping to the next guess.